The main window has no way to show the user fuel drains found in earlier readings that they have not looked at yet. It also cannot show one object's report for a given period when another window asks for it. The fleet overview's double click should open that object for the period it names. New drains should be listed again when the program starts, until the user closes their panel, and once closed they should not come back. Today a drain can go unnoticed, and going from the overview to one object's data takes manual steps.

Today MainWindowModel starts by loading the object list, selecting the first object, starting the scan and writing the start entry to the journal. It keeps no record of new drains. Showing an object always goes through showObject with the period the object already has, so another window cannot ask for an object at a chosen period. The window also has no change flag for a drains panel. I add a member to hold the pending drains and build it from paths_. I load it in start() after the scan begins. dismissDrains() marks the drains as seen, shows an error message through prompt_ if the record cannot be written, and marks a new Change::kDrains. That flag also has to go into kEverything, so the first redraw includes the panel.

For showObjectForPeriod I look the object up by ID with std::find_if over objects_.objects(), which needs <algorithm>. I don't take a row index because the other window knows objects by ID, and the list can be reloaded in the meantime. An ID that is no longer in the list returns take() with nothing marked. So does a period whose from is not before to, which covers both an empty and a reversed period. Nothing is rebuilt in either case.

The point I need to get right is whose period changes. Before switching, the currently shown object writes the current period back to itself through period_.writeToObject, the same way a change of choice keeps it. Then the choice becomes kPeriodFree and is saved to settings. The target object gets PeriodStart and PeriodEnd and their formatted texts, so the period stays its own when it is shown again later. showObject(index, false, true) then rebuilds the report and chart. It runs even when the target is already the shown object, so asking for the same object with another period still rebuilds. I mark kPeriod and kObjects because the grid's period texts change.

The tests should cover several cases. An unknown ID and a reversed period give no changes and no rebuild, and the week choice stays. A valid request gives a free choice, the requested start and end, the row selected, exactly one more rebuild, and updated period texts on the requested object. The other object keeps its previous end. A second request for the same object with a different period rebuilds again.